When a text has to be cut down to a size in bytes, nothing today says where to cut so that no character is split in half. A plain byte cut can leave a GBK lead byte without its trail, or part of a UTF-8 sequence, at the end of the cut text, and that shows up as garbage. I want a primitive, for both GBK and UTF-8, that gives the longest prefix within a byte limit made only of whole characters. A character already cut off by the end of the text should count as whole, the same way the searches treat it.

Each encoding already has its own CharacterRule. GBK's rule knows a lead byte by its value being 0x80 or more, and it finds character starts by counting the run of high bytes. UTF-8's rule steps through characters from a known start. Neither rule answers the simpler question of how long the character at a given start is. That question is all that cutting to a size needs. I walk from byte 0, take one character at a time, and stop before the first one that would go past `most`.

So I give each rule a lengthAt. For GBK it is 2 when the byte is a lead and a trail byte follows. A lead as the last byte gives 1, which is the rule that a cut-off character is its own character. For UTF-8 I use Utf8::characterAt with lenient reading, so it agrees with how the searches step. Under that reading a stray continuation byte is one character, and a truncated sequence at the end counts as whole. I could build this on the start-finding logic, looking back from `most` for a character start. That would pull in the lookback and the eight-byte stepping for no benefit, because a forward walk from 0 is simple and correct, and the whole text is being cut anyway. The stop test is `length > most - end`. `end` never passes `most`, so the subtraction cannot underflow, including when `most` is 0.

The function is a template, so it needs explicit instantiation for Gbk and Utf8 next to the other primitives, plus a declaration in the header. The tests should pin down several cases: a text shorter than the limit comes back whole; a limit exactly on a character end; a limit between a GBK lead and its trail; a run of 0xB0 bytes pairing from the front; a trailing lone lead; nothing fitting; a limit inside three- and four-byte UTF-8 characters; stray continuation bytes; and a truncated UTF-8 tail.